The lists command's plain-text output prints list names and every server field exactly as they appear in the loaded list file: address, game name, players, type, version and dedicated. A list file can come from anywhere, so a control character in one of those texts reaches the terminal and can change what it displays. I want those texts escaped in the text output, the same way the ping and query text output treats network data, while ordinary UTF-8 and Latin-1 letters still print as they are.

Today `Cell` only replaces an empty text with "-" and otherwise returns the text unchanged. The list header line prints `list->m_sName` directly, and the address column uses `s->GetAddress()` without even going through `Cell`. So any C0, DEL or C1 byte in a name or field goes straight into `printf`. The JSON branch is different: it builds its output in `ServerJson`, which probably runs each string through `JsonString`, so I am leaving that branch alone.

I could reuse `JsonString`, but it adds quotes and turns every byte above 127 into \u00XX, which would garble readable names in a table. I am adding a shared helper, `PlainText`, declared next to `JsonString` and also used by the ping and query text printer. It turns only control characters into \xNN, one for each byte, and that includes C1 controls whether they come as a single Latin-1 byte or as a two-byte UTF-8 sequence starting with 0xC2. Valid UTF-8 and Latin-1 letters pass through unchanged.

The change here is small. `Cell` wraps its non-empty result in `PlainText`, the address column now goes through `Cell`, and the header escapes the list name. As a side effect, an empty address now prints "-". An escaped field gets longer than the text it replaces, so the padded columns can shift, which I accept. A test should load a list whose name and fields contain ESC, 0x9B and the UTF-8 form C2 9B, and check that each comes out as \x escapes. It should also check that letters such as "é" in UTF-8 or Latin-1 are unchanged and that empty fields still show "-".